The device dialogs, such as the check program manager reached through its menu command, do not open in the Qt desktop today. The dialog layer has no window to build for them. They should open as proper windows under the main frame, like the other dialogs.

The ODesktop constructor fills m_qtUi with dialog factories. Each factory is keyed by model and turns a core dialog model into a Qt window. The import images dialog, for example, is registered through a lambda that casts the model to ODlg_ImportImages. After that the constructor builds OFrame_Main and makes it the parent window. The device dialogs have no factory yet. So when core code asks the Qt UI to show one, nothing can build it. This now matters because the check program manager command and the communication manager flow in ODoc are being wired up.

I'd rather not write more inline lambdas here. Instead I'll call RegisterDeviceDialogs from device/ui/DeviceWindows.h, which keeps the device factories next to the device windows. This matches how RegisterDeviceViews is used for the views. The call has to come before the frame is created and set as the parent, so every factory is in place before any command can run. A test should check that asking m_qtUi for a device dialog model produces a window parented to the main frame.